The rectangle and polygon block dialogs check unit weights and sizes only for being greater than 0. A run judges these values against stricter ranges. So a dialog can accept a weight that the run later rejects. The dialogs should refuse what a run would refuse, right where the value is typed, and name the range.

At present, RefusedRectangleItem and RefusedPolygonWeight test each value with a plain greater-than-zero check. That is looser than the unit-weight domain a run applies. The field_domains module is about to gain unit_weight_in_use, built on kUnitWeight's low and high bounds, and block_size, which is above 0 up to kCoordinateLimit. I route the five rectangle items through a small RectangleItemDomain(item) helper. Items below 3 are weights and the rest are sizes. The dialog can then attach the same domain to each box for its range text, so the check and the message cannot drift apart. Hard-coding new bounds here would copy the run's limits a second time.

RectangleItemDomain has to be declared in the header, since it is used before it is defined in this file and the dialog also calls it. The polygon weights use unit_weight_in_use directly. Tests should cover three cases. A weight above kUnitWeight.high is refused with its index. A weight at 0 or NaN is still refused. A width beyond kCoordinateLimit is refused while one at the limit passes, assuming the domain's inclusive flags mean what I take them to mean, which I still need to check.